The batch-preview code has two public ways to show the same thing: a list of lines and one composed text. Both go through a shared callback helper that builds every line from a list of string parts. The confirmation is meant to handle previews of around 100,000 files in one string, and the detour costs extra string copies per line while adding indirection. The list form should go, leaving only the composed text. Its output must stay exactly the same, character for character, for every kind of line and for an empty batch.

Today `previewLines` and `previewText` both call `forEachPreviewLine`, a template that walks the report's folder-wide problems (those whose `oldName` is empty) and then each planned move. It hands each line to a callback as a `std::initializer_list<QString>` of parts. A refused move is "×", the old name, an optional arrow and new name, then the reason in full-width parentheses. An unchanged name gets "（変わりません）". Anything else is "old → new". `previewText` reserves a rough length, joins the parts, and uses a `first` flag so that a head with no lines after it still ends in a newline.

The cost I want to drop is the callback shape. Every part is materialised as a `QString` in an initializer list before being appended, and across 100,000 moves that means many temporaries. The helper's only reason to exist was to share line-forming with `previewLines`. Once the list form is gone from the header, I can write the lines straight into the reserved `text` with `+=`. I considered keeping the template and making the callback cheaper. But with a single caller, a generic appender is indirection for nothing, and the direct loop reads more plainly. The neighbouring code in this round is being tidied the same way, with shared pieces extracted or inlined according to how many callers they really have.

The `first` flag goes too. I record the head's length after the count line and the problems sentence, and at the end I compare against it. Each emitted line begins with '\n', so the text grows exactly when a line is written, which matches what the flag tracked. I need to preserve a few edge cases. Folder-wide problems still come before any move line. A refused move with an empty `newName` shows no arrow. The reason is still wrapped in '（' and '）'. A batch with neither moves nor folder problems still ends with a single newline after the head. The reserve estimate still ignores reason lengths, but it is only a hint, so a longer result just reallocates.

Beyond this file, the header loses `previewLines` and its comment. The line-format description moves into `previewText`'s comment so it isn't lost. I still need to search the project for any remaining caller of `previewLines`, most likely tests. Those should either check `previewText` instead or split its text on newlines after the head.

A test should pin the exact text for each case: an empty batch, a folder-level problem alone, a refused move with and without a new name, an unchanged name, an ordinary rename, and a batch with problems where the "中止されます" sentence appears after the count. Expected strings taken from the current output make sure the rewrite changes nothing visible.